Today, a package writer given a file name, the database's change writer and the plain file-replacing helper each make their own temporary file beside the destination and rename it into place. If the process is killed partway through, those temporary files stay behind on disk. Replacing a file should work the same way everywhere, and an interrupted write should leave no stray file next to the destination.

At present, `TGXPackageWriter` built from a file name makes up a hidden temporary name with `TempNameFor` and `RandomHex` and opens it with `CreateNew`. It syncs the file at the end of `Finish`, closes it, and renames it over `FFileName`. `Abandon` removes the temporary file when the writer dies early. This cleanup only runs when the destructor runs or the rename fails, so a killed process leaves the temporary file behind. Two other places repeat the same pattern in their own ways: `mkstemp` with `fsync` and `rename` in `RRWriteFileReplacing`, and `TemporaryNameBeside` in the database writer. I want all three on a shared `TGXAtomicFile` that owns the temporary file and takes the destination name on `Commit`. That way the cleanup logic lives in one place.

Inside the writer, the base class owns the stream. So I keep a non-owning `FFile` pointer, taken from `Stream()` after the move. I clear `FFile` before `CloseStream` in `Abandon`, so that destroying the uncommitted file removes its temporary file. `Finish` drops its own `Sync` call and relies on `Commit`. If `Commit` fails, it keeps the "cannot be written" message and marks the writer broken.

Opening the file still reports the destination name, not the temporary one. The database now needs to write a package into a stream it owns, so `WriteArchive` gets an overload that takes a stream. Tests should check that:
- the destination is untouched until `Finish`,
- no temporary file remains after a writer is destroyed unfinished,
- a failed commit leaves the old file in place.